The plan window and the other windows are moving out of the general `ui` namespace into a namespace of their own, and the store types into `store`. The plan-window benchmark still names `ui::PlanWindow` and keeps a German local name, so it stops compiling. It needs to build again and measure the same paint timing as before.

The benchmark in `measure` builds a `ui::PlanWindow` over the session and a do-nothing navigator. It watches the viewports of `tblGebiete` and `tblFaecher` with two `PaintWatch` filters and loops over events until both have painted or 10000 ms have passed. Now that `PlanWindow` is defined in `tarlivo::windows`, the `ui::` qualifier no longer resolves. The store types the benchmark uses, such as the session and the subject lookup, are probably in `tarlivo::store` now. So I change the qualifier to `windows::PlanWindow` and add a `using namespace tarlivo::store` next to the existing `tarlivo` and `tarlivo::bench` ones. I write the `windows::` qualifier for the window rather than a using directive for it, as the statistics benchmark does.

While I am here I rename the local `faecher` watcher to `compartments`, which matches the English field names the window code now uses. I leave `gebiete` alone. The object names "tblGebiete" and "tblFaecher" stay as they are, because they are how the table is found at runtime. The loop, the 10000 ms limit and both checks that throw keep their behaviour. That means the benchmark still fails if the tables never paint or if `currentSubject()` is not the big subject. Running it once after the change should be enough to confirm it compiles and measures as before.